Plain commands without data are encoded and sent in two places today. TransferOutManager sends them itself, and ProtocolStack::reconnect builds the connect greeting by hand on the MIDI service's worker thread. Every plain command should go out with one encoding, whichever thread sends it, so the two copies can't drift apart.

Right now TransferOutManager::sendCommand builds the bytes with protocol::plainCommand and passes them to sendBytes. sendBytes sends them through whatever comms it currently holds. ProtocolStack::reconnect, when asked to greet, locks its weak comms on the worker thread and repeats the same plainCommand(CMD_CONNECT) plus sendSysEx cast sequence inline. It can't call sendCommand because it has no manager instance at that point, only a comms pointer. So the encoding exists twice.

I'll add a static sendCommandVia that takes a MIDIComms reference and an id and does the encoding and the sendSysEx call. It needs no instance state, so any thread can call it. sendCommand becomes a thin wrapper: if sendingComms() returns something, it forwards to sendCommandVia. When there is no comms, nothing is sent. The reconnect greeting then calls sendCommandVia with the locked comms. A test should check that both paths produce identical SysEx bytes for CMD_CONNECT, and that sendCommand sends nothing when no comms is available.